Two CLI problems. First, when the temperature unit is set to Fahrenheit, the status JSON can carry °F readings in its text fields, such as the subtitle, even though it declares its unit as Celsius. Scripts reading the document should get Celsius throughout. The human status line should still follow the user's unit, or Celsius when `status --celsius` is given. Second, `presets` accepts values the editor's sliders can never produce, such as 47, 15 or 99.5. It should accept only what the sliders allow (20 to 100 in fives, and the Smart minimum from 0) and say so when it refuses.

Of the slider values, the present test for bad arguments checks only that `presets --balanced 150` fails. It says nothing about values inside the range that are off the five-step grid, fractional values, `--max 0`, or a negative or off-step `--minimum`. I have to check whether the parser lets those through today. If it does, the CLI can store presets the editor cannot show on its sliders. Every refusal should fail with a non-zero status and put "in steps of 5" in stderr, so the user learns the rule and not only that the value was wrong. I also need to confirm how the parser reads a value like 99.5 and make sure it is rejected rather than truncated.

For status, the document already has `temperatures.unit`, and it should say "celsius". The trouble is probably that the subtitle is built once in the user's preferred unit and then reused in both the JSON and the printed line. One option is to convert everything in the document and set `unit` to match the user. I won't do that, because consumers would then depend on a setting they never chose. So the document stays in Celsius in every field, including free text, and only the line printed for people follows the setting.

The test should build a real case. It sets the unit to Fahrenheit, saves Smart with hold 0, and sets `Tp01` to 85 so the chip drives Smart. It then runs the Smart helper in the background and waits until `forced()` is true. In that state the subtitle must contain " · CPU 85 °C" and the dumped document must contain no "°F". Plain `status` must show " · CPU 185 °F" and "chip 185 °F", since 85 °C is 185 °F. With `--celsius` the line must show " · CPU 85 °C" and no "°F" at all, because the subtitle is an easy place for the old unit to slip back in. At the end the test waits for the helper to finish and for control to be handed back, so later tests start clean.

Sensor group names have also changed elsewhere, so chassis now reports "case". I'll check that this does not break any JSON fields these tests depend on.